The same XML escaping loop is copied into several places: the SOAP client, the batch/message writer's text and attribute helpers, and the gateway's text appender. The copies differ in which characters they escape for element text and which for attribute values. One shared escaper is wanted next to ToXmlText, so every writer gets identical, parser-stable output and the rules are defined once.

Right now the SOAP client's AppendEscaped and the batch writer's AppendText escape &, <, > and CR only. That fits element content: a literal tab or LF survives parsing there, while a bare CR would be folded by line-end handling. The batch writer's AppendAttr and the gateway's AppendEscaped also turn ", tab and LF into &quot;, &#9; and &#10;, because attribute-value normalisation would otherwise turn those whitespace characters into spaces. Both rule sets are correct in their own context. The only problem is that they are copied by hand. So I'll put one function beside ToXmlText that takes a flag choosing text or attribute mode, rather than keeping two near-identical functions. It will use the gateway's style of copying unescaped runs in bulk, since that avoids appending one character at a time.

Each caller must keep its current mode. The SOAP client and Esc use text mode. AppendAttr uses attribute mode. The gateway's AppendText keeps attribute mode, because it always escaped the full set. The batch file also needs the header included. A test should feed one string containing every special character through both modes and pin the exact output of each.